The LARS/lasso path solver is not invariant to the scale of its inputs. The test that decides whether an inactive column's entry time is meaningful compares its denominator against a fixed absolute threshold. So rescaling the columns changes which variables can enter, and copies of active columns can slip through or real entries can be dropped. Separately, snapping a small leftover penalty to zero can produce a knot that no longer satisfies the lasso conditions. The path should behave the same under rescaling, and every written knot should stay within the guard.

Today entry_step computes, for each inactive column j that is not left out, the two candidate entry times (lam - r[j]) / (A_scalar - Gd[j]) and (lam + r[j]) / (A_scalar + Gd[j]). It accepts a candidate only when its denominator exceeds kDenomFloor, which is the absolute constant 1e-14. This happens in both the vectorised loop, which splats kDenomFloor into a v4d floor, and in the scalar tail. A_scalar and Gd carry the units of the Gram matrix. If the columns are scaled by s, both scale by s squared, while the floor does not. For a column that is an exact copy of an active one, Gd_j equals A, so the denominator A - Gd_j is pure rounding of order eps * A. With large columns that rounding easily beats 1e-14, and the copy gets a spurious tiny entry time. With small columns, genuine denominators can fall under 1e-14 and real entries are ignored.

The fix I want is to make the floor relative: fl = kDenomFloor * A_scalar. The floor then moves with the columns' units exactly as A does, and the comparison becomes "denominator exceeds 1e-14 of A". I considered normalising G up front instead, but that touches every caller and changes the returned quantities. Scaling the threshold is local and matches how the denominator itself is formed. A_scalar is positive on a live path, so the floor stays positive. Both the SIMD floor vector and the two scalar checks on denom1 and denom2 need the same fl, or the lanes and the tail would disagree. The comment on kDenomFloor should say what it now means.

The second issue is in lars_body after the step. The penalty lam is set to zero when it is within kNoiseRel * noise of zero, treating it as rounding. Zeroing lam shifts the target of the lasso conditions by up to that amount. If that exceeds guard, the knot fails lasso_conditions_hold immediately after. That check ends the path by setting *n_knots, so a noise-based snap can cut the path short. I want to cap the snap at std::fmin(kNoiseRel * noise, guard), so that zeroing never moves the penalty further than the conditions tolerate. The full-step branch and the tol branch stay as they are. The kNoiseRel comment should mention the guard cap.

Edge cases include A_scalar tiny or near zero, where fl goes toward zero. Denominators that are positive but tiny then count, but the t > 0 and t < step tests still bound the result. Where the path reaches an exact fit, every entry time equals the full step up to rounding, and the cap keeps the zeroing consistent with the guard. I should probably also check whether other places use kDenomFloor as an absolute value, and whether they need the same scaling.

Tests should run the same problem with the columns scaled by a large and a small factor. They should check that the active sets and knot order match and that lam_path scales as expected. They should include a duplicated column that never enters spuriously. Another test should check that every written knot satisfies the lasso conditions within kGuardRel * lam_path[0], including for exact-fit problems.